When gdb keeps a breakpoint but stops nowhere for it, the debugger reports the refusal and deletes it. That report picks the "condition refused" message whenever the user's entry carries a condition, even when gdb objected for another reason. It also sends a delete for a breakpoint gdb no longer holds. The message should follow what gdb actually says, and no delete should be sent for a breakpoint gdb does not have.

Today settleDisabledEntry asks stopsAnywhere, which queries "-break-info N" and collapses the answer to a bool. It returns false on an error, on an empty table, or when no location is enabled. Because everything else is thrown away, the function guesses the cause from our own entry flags: if bfCondition is set it reports msgConditionRefused, otherwise a plain refusal. It then sends "delete N" in every case. That mislabels refusals where gdb disabled the places for another reason while a condition happened to be set. It also issues a pointless delete when gdb answered with an error or an empty table, meaning it holds no such breakpoint.

I'll replace the bool with a query that returns the parsed GdbBreakpoint, or std::nullopt on error or an empty table. The caller can then check holdsEnabledLocation, ask conditionInvalidSomewhere to choose the message, and send the deletion only when gdb still holds the breakpoint. I prefer this to passing more flags out of stopsAnywhere, since it keeps one query and lets the caller read whatever it needs. Whether conditionInvalidSomewhere exists on GdbBreakpoint, or still has to be written, needs a look. Tests should cover three cases: a conditional entry disabled for a non-condition reason gets the plain refusal; an invalid condition gets msgConditionRefused; and an error or empty answer reports a refusal but sends no delete.